The annex report code mixes languages in its identifiers. The shared report framework and the In13 procedure helpers expose Portuguese names such as `gera`, `contexto`, `periodo`, `consulta`, `setPrincipal`, `chamadaIn13`, `dinheiroExato` and the `AnnexVariants` fields, while the types around them are named in English. The framework and helper header are being moved to English names, and the Anexo 08 report needs to follow so it still builds. Its output must not change: the same procedure, the same parameters, the same money columns and the same period rule.

This report declares its variants in a local function named `variantesDoAnexo`. It sets the January period rule, the entity/client/group header, today's date written out long as the place-and-date line, entity-aware signatures, and no right-hand signature block. Its `gera` override calls SPX_RO_IN13_TC08 through `chamadaIn13` with the binding group, the binding code and the end of the period. It marks OUT_CONCEDIDO, OUT_PRESTADO and OUT_INSCRITO as exact money and installs the result as the main data set. None of that behaviour is wrong. The problem is naming: the header it includes and every member it touches on AnnexForm, AnnexRun and AnnexVariants are getting English names, so this file will stop compiling.

I apply a mechanical rename that matches the sibling annexes 10 and 13. The include becomes In13Procedures.h, the fields become period, header, placeDate, signatures and rightBlock, and the calls become generate, context(), period(), query, setMain, in13Call and exactMoney. I also rename the local builder to `annexVariants` to keep it consistent with the others, although that is cosmetic. I keep the form name TFrmAnexo08, the window title and the Portuguese database identifiers, including Period's `fim` and the WorkingContext fields `edVingrupo` and `edVinCodigo`. Those names belong to layouts and the schema, and Period and WorkingContext are not being renamed here.

The override has to match the renamed virtual exactly, and the `override` keyword catches any mismatch at compile time. There is no logic change, so a test would only check that the report registers and generates. It would also check that the traced statement still carries the TC08 call with the three parameters in the same order, and that the three money columns remain exact.